Connections now resume TLS sessions among transfers that trust the same authorities, and the sign-in profile benchmark has not caught up. Its header still describes every connection as doing its own full handshake on one network thread. It reports processor time only for the network threads. It gives no sign of how much the fake provider in the same process costs, and it can only be read by eye. I want its description to match what it measures and its medians to be steadier. It should split processor time into the client's share and the rest, and `bench_signin_get_profile --json FILE` should write the results so they can be compared over time.

Today the benchmark runs one warm-up call and then a fixed number of rounds, five at present. Each round times one `get_profile` call alone and then 100 started together against a `LoopbackProvider` that answers after 200 ms. It prints the medians and their ratio against the 1.30 aim. It also prints the network threads' processor time per call, read from /proc, which it labels as probe plus request with two TLS handshakes. That label is now wrong. The transfer setup attaches the trust store's session share, so later connections to the same server can resume a session and skip the certificate exchange. Per the new trust-store notes, a TLS 1.3 ticket serves one handshake only, so in a burst some connections still do a full handshake. The per-call cost is therefore a mix, not "two handshakes".

The bigger gap is that processor time outside the network threads is invisible. The fake provider runs in the same process and, as I understand it, serves each connection on a thread of its own. Its cost competes for the same cores and can push the concurrent time up without the client being at fault. I want to see both numbers. The cheapest honest split is to read `CLOCK_PROCESS_CPUTIME_ID` before and after the rounds, and subtract the network threads' share to get "the rest". I prefer that to hunting down the provider's threads in /proc by name, which is fragile and would still miss anything else in the process. The rest is mostly the provider, and the wording should say exactly that, not claim it is only the provider. Both figures are divided by the same call count, the rounds times 101 calls, which I compute once.

Because resumption makes bursts uneven, I raise the rounds from 5 to 9. An odd count also makes the median a real sample and not an average of two. The warm-up now also seeds the session cache, so the measured rounds run in the resumed steady state. I will mention that in its comment.

For machine-readable output I take exactly `--json FILE`. Only argc of 3 with a matching first argument counts; anything else just prints as before. I write a single JSON object with `fmt::print` to a `std::FILE*`. It holds the rounds, the concurrency, both medians, the ratio, and the two per-call processor figures. If the file cannot be opened, I report it on stderr and exit with 1, so a script does not silently read a stale file. This needs `<time.h>`, `<cstdio>` and `<cstring>`.

The header comment gets rewritten. It should say that later connections resume earlier sessions, that the requests share the few network threads rather than one, what the two processor figures mean, and what the usage line is. The printed line changes to show both figures side by side.

The benchmark itself asserts nothing. The property that matters for correctness is that a session never crosses trust stores. The network test should pin that down: after connections that trusted the test authority, a connection trusting only the system's authorities must still fail verification, and so must one whose extra file names a different authority. Both checks should run with the session cache warm, not cold. For the benchmark, it's enough that the JSON parses and that the rest figure is not negative.